The change history dialog lists what changed in the bills and can export that list, but it gives no way to undo a past change. A user who finds a bad edit has to rebuild the old quantities by hand. The dialog should offer a Restore action for the selected change. In the whole-history view it should put back what that change set changed. When the dialog is scoped to a single line, it should return that line to how it was before the selected change. The restore should be recorded as a new, undoable step with a readable name.

HistoryCommands creates the ChangeHistoryDialog and connects its export signal, but nothing acts on a chosen row. The dialog now gets a Restore button that emits restoreRequested, plus currentChange() returning the selected ChangeRecord. So I connect that signal to a new HistoryCommands::restore(). It returns early if the dialog is gone, if a store call is still waiting, or if no row is selected. It then builds a store::HistoryQuery and hands it, with a step name, to the shared restoreFromHistory helper that the as-of view also uses. That way the confirmation dialog, the "changed since" handling and the write live in one place.

The query depends on scope. If the scope is ThisLine and the change is in BomDetail, I set assemblies to the change's key, component to its component, and since to the change's time. That undoes this change and every later one to that line. Otherwise I query by changeSet. I build the name from the component, the key and the localized short time, or from the command when it has one, with a fallback when it is empty. After the restore I call read() so the list shows the new restore entries. A test should check that a restored change set writes each line as it was, leaves a line another program edited since unless it is chosen, is recorded with source Restore in one change set, and can be undone like any other step.